The up-down control reports no error from UDM_GETPOS or UDM_GETPOS32 when it has no buddy, or when its buddy does not hold numbers. It also quietly clamps a buddy number that lies outside the range and takes that as the position. Programs that check the error flag or the high word are therefore misled. The error should be answered in these cases, with the position left as it was.

Today ReadBuddy returns true when there is no buddy_ or UDS_SETBUDDYINT is off, so the position messages that use its result report success. When the buddy's text parses, the value goes through Clamp and is stored as pos_. A buddy reading of 5000 against a range of 0 to 1000 therefore silently becomes 1000, and no error is given. The error answer should mean "the position could not be read from the buddy." So the missing buddy and the non-number buddy must both return false. A number outside Low() and High() must also return false and leave pos_ untouched, instead of being clamped. I compare the long value against the bounds before narrowing it to int, so huge values cannot wrap.

Tests should pin down several cases. With no buddy, with a buddy but no UDS_SETBUDDYINT, with text that is not a number, and with values above or below the range, the answer should be an error, with the old position still returned. Numbers in range, the lower end, and grouped thousands like "1,000" should succeed. The existing UDM_SETRANGE32 test with no buddy should now expect the error flag to be set.